Each document screen carries its own copy of the same "Back to list" handling and the same save tail. That tail puts the store's refusal on the error line, or a success flash followed by a list reload. The copies have already drifted: purchases and purchase orders close the editor on Back but leave stale status lines behind, and invoices clear them. Every document kind should behave the same way on Back and on save, and a fix should need to be made in one place only.

In the invoices screen, back_to_list sets s.editing to false, clears the status and reloads invoices. The purchase versions only clear editor_open and reload, so their error and flash lines survive leaving the editor. save_invoice_form ends with the usual block: call save_invoice, put its error on s.error and return false on refusal, otherwise set the flash text built from invoice_no and to_text(status), clear the error, reload and return true. The purchase bill and purchase order saves repeat that block word for word with their own numbers. I'm giving every kind's screen state a shared DocumentScreen<Doc> base with an editing flag. That lets a templated leave_editor and store_document take the kind's reload as a lambda and own the order of the steps. Passing the store call and the flash text as lambdas keeps the kind-specific checks where they are (drop_untouched_lines, recalculate, refuse), and the shared step runs only once those pass.

The purchase screens now pick up the status clearing on Back. That behaviour change is intended. A test should check that Back leaves error and flash empty and still reloads the list. On a refused save, the error should be set, the flash left untouched and no reload done. On a successful save, the flash should carry the kind's text and the error should be cleared. Other kinds such as quotations, challans and notes probably need the same treatment.